Quitting while a DVD image is writing its streams can't be tested reliably. The run's cancel drops the streams object from the controller while the quit waits. A test has to prove the quit still waits until that object's last thread has ended, and nothing shows today when the quit begins each wait.

Today endRunningExportAtQuit asks every owner it waits for to report the end of its threads, then waits. Main events keep running meanwhile, so the run's cancel can drop the DVD stream object from the controller mid-quit. The risk is that the quit returns while that object's last thread has reported its end but has not finished. To pin this down, a test must hold that thread in the ExportThreads observers-ran hook. It must keep holding it until the quit has started a second wait, or returned. That means the test needs to see each pass.

I'll add a main-thread, tests-only observer. The quit calls it each time it has asked every owner and is about to wait. I'll store it beside thumbnailObserver_ and set it through setQuitPassObserverForTesting. A timing-based check would be flaky, so I'm not using one. The test should assert that the stream thread reached the hook and that waitUntilThreadsEnd(0) holds when the quit returns. It should also assert the hook's guard never fired. The endRunningExportAtQuit body still needs the call site.